An upload that overwrites an existing file empties the target as soon as the transfer starts. If the upload is stopped, the link drops or the laptop sleeps partway through, the old file is already gone and only a truncated copy remains. I want an overwrite to be all-or-nothing: the new content replaces the old only once every byte has arrived, and any other outcome leaves the old file untouched and makes closing report failure. The transfer worker also needs to tell "the owner refused" apart from "nobody answered", so it retries a silent owner instead of giving up.

Today `sendOpen` in `Mode::Write` builds a plain `QFile` for a local target and opens it with `WriteOnly | Truncate`. The existing content is destroyed at open time. `sendClose` on a local file only closes it and reports success. Nothing about the expected length reaches the remote owner either: the open record carries only the path and a mode of "w". So a stopped or failed upload, local or remote, leaves a short file where a good one used to be.

My fix is to write the new content beside the target and swap it in only at close. Locally, in Write mode, I create a `PartialFile` in place of a `QFile`. It is a `QFile` subclass that keeps the temporary and exposes `commit()`. Because it is still a `QFile`, it fits the existing `QSharedPointer<QFile> m_localFile` without touching read, write or size. That is the reason I don't reach for `QSaveFile`, which the worker side is dropping: it is not a `QFile`, it cannot be read back, and it would not fit that pointer. The `WriteOnly | Truncate` branch goes away, because truncation is no longer what Write means. The existence checks switch from `file->exists()` to `QFile::exists(local)`. The file object probably names the temporary rather than the real path, so only the path reliably describes the real target. Read and ReadWrite keep their existing logic, now expressed through that path check.

`open` and `sendOpen` gain an `expectedSize` argument that defaults to -1. I remember it in `m_expectedSize`, but only for Write. In `sendClose`, if the local file casts to `PartialFile`, I commit only when no size was named or the written size matches it. Otherwise I report `localDone` false, so `close()` returns false, and the temporary is given up when the file closes. For a remote owner, I add `KeySize` to the open record when writing with a known size, so the owner can apply the same rule on its side. Whether the owner actually honours that key still needs a look.

The retry problem lives in `take`. An empty reply currently looks the same as a refusal. I record `m_ownerAnswered`. It is true for any local request and true when a reply arrives, even a refusing one. It is false when `awaitReply` comes back empty. The worker then retries when the link looks up but the owner said nothing, through `ownerAnswered()`, instead of treating that as a final answer.

There are edge cases to watch. An expected size of -1 must still commit, or callers that don't know the length would never finish an overwrite. The `qobject_cast` needs `PartialFile` to carry `Q_OBJECT`, which I must confirm. The temporary must not leak into listings or be nameable by peers, so the engine has to reject its name as a path component. Deleting a folder must also avoid wiping another upload's in-flight temporary. `close()` must still run after a rejected commit so the handle is released.

Tests should pin down several cases. A local Write closed short of its expected size returns false from `close()` and leaves the original bytes intact. A Write reaching the exact size replaces the file. A Write with -1 replaces it as well. Read mode on a missing file still fails to open. The remote open record for Write carries the size only when it is non-negative. `ownerAnswered()` is false after an unanswered request, true after a refusal, and true after any local request.